The Tools menu's four pick rules (zero crossing up, zero crossing down, maximum, minimum) have no check mark. The window interface can't read or set them, so choosing a rule never shows which one is active. Choosing a rule should check its item and clear the other three, with the first rule checked at start. Mouse buttons on the trace canvas also need stable named values for picking.

Today the controls interface has text fields, captions and the normalization option buttons, but nothing for the menu's check marks. The picking handlers I am moving into their own source need a way to check one rule and clear the rest. I'll add a MenuCheck enum listing the four items in menu order, plus checked and setChecked on the interface. Because the order matches the menu, choosePickRule can loop from 0 up to MenuCheck::Count and check the item where k + 1 equals the PickMode value. That relies on the pick-rule constants running 1 to 4 in the same order, which I still need to confirm in the rules header.

A trailing Count on Field, Caption and Option gives the window a size to allocate widgets against, and the one on MenuCheck gives the loop its bound. That is better than a hard-coded 4 that could drift. Count is not a real member, so any switch or map over these enums must not treat it as one. I'm also adding a plain MouseButton enum (left 1, right 2, middle 4) so the mouse-down path can compare against names; it is unscoped so it converts to int as the window reports. The fake controls in the tests need a checks map that starts with mnuZeroPick on, and its checked must return false for unset items. A test should show that choosing each rule leaves exactly that one item checked and sets store.PickMode to match.